A kill or power cut while an installation is replacing files can leave the game folder half-patched, with no way back. Interrupted runs should be recoverable, and the existing check, that every staged copy reaches the disk before any target is replaced, must keep holding.

The installation test finds the first call that starts with RenameReplacing. It then requires exactly 4 FlushToDisk calls and no RemoveFile before that point. I am adding a record of which targets a run replaces or adds. It is written under a staged name, flushed, and renamed into place before any target is touched, so an interrupted commit can be rolled back. With that record in place, the search would stop at the record's own rename, and the record's flush would count as a staged copy. The assertion would then no longer say anything about the targets.

I could just change the expected number, but that would blur the rule the test exists for. Instead I leave out the record's rename when finding the first target replacement, and its staged flush from the count. The count stays 4 and the RemoveFile check keeps its meaning. I also update the comment to say the record's rename comes first and belongs to no target. The version record is now also committed through a staged copy. Whether its flush or rename can land before the first target rename still needs a look.